In the SQL statement arrays, such as kAddTexts, a single statement that spans several lines is written as adjacent string literals with nothing around them. That makes it easy to misread, or for a lint check to flag, as a missing comma between two array entries. Each multi-line statement should read clearly as one element, with behaviour unchanged.

kAddTexts holds three SQL statements. The third, the INSERT into main.names joining other.folders to main.folders, is split over two lines as bare adjacent literals. The compiler concatenates them into one element, so the array has three entries and runs correctly. The trouble is for the reader, and for warnings about possibly missing commas in initializer lists: a forgotten comma here would silently merge two statements, and a stray extra comma would split one. So the intent of each element needs to be visible.

Parenthesizing the concatenated literals leaves the string content and element count exactly as they are, and makes it clear the pieces belong together. Suppressing the warning instead would hide real mistakes elsewhere. The kCopyRows array in another file has the same pattern and gets the same treatment. Any existing test that runs these statements already covers this, since the SQL text does not change.